The media server relays audio and cover images to the page with the content type it is given or guesses. If a remote site labels its audio as some other kind of document, the browser may sniff the bytes and treat the response as that kind of content. Every audio and cover reply, whether relayed or served from the disk cache, should tell the browser not to sniff.

Today serveAudio copies a few fields from the site's reply, including Content-Type, Content-Range and Accept-Ranges, and sets Cache-Control to no-store. Nothing stops the browser from second-guessing the declared type. So a site that calls its audio a document could get the page to treat it as one. The fix is to set X-Content-Type-Options: nosniff next to Cache-Control in the relay path. I prefer that to filtering or rewriting the site's Content-Type, because it holds whatever label comes through. The same header probably has to be set where a cached track is served from disk and where covers are served, both fetched and from the cache. Those paths still need a look, so that each one sets it the way it sets no-store.

The tests should pin the header down on all three routes. expectPassThroughHeaders already lists the fields that pass through and the site's fields that must not, so it gets nosniff beside Cache-Control. CachedTrackIsServedFromDiskWithRanges checks the disk path, and FetchedOnceThenServedFromTheCache checks both the first fetch and the cached reply of a cover.